The start-up test for a refused socket layer checks the network error state by printing it from an exit hook that runs at process exit. This ties the test to the exit-hook mechanism, which it has no need for, and makes its success depend on output being produced during teardown. I want the test to report the network error and command line while the process is still running, before the close request goes in. The expected error text and command line stay the same.

Right now the test installs `reportNetworkAtExit` with `SetExitHook`. That function prints whether the window exists, the `RUV::Network()` error flag, `lastErrorText` and `RUV::CommandLine()` when the process ends. Meanwhile a separate `closer` thread keeps calling `SDL_PushEvent` with `SDL_QUIT` until one is accepted, and the frame loop's first pump then ends the process with status 0. Sending the report through the exit hook means the test also depends on that hook firing on this path and on its output being flushed during teardown. That is more than the test means to check, and it leaves open how the exit hook and the quit path interact. The network step runs before the window system starts, so by the time video is up the network state is already settled.

So I drop the hook and move the report into the closer thread. That thread waits until `SDL_WasInit(SDL_INIT_VIDEO)` returns true, polling with `SleepMs(1)`, then prints a "network:" line and calls `fflush(stdout)` before it pushes the quit event. Without the explicit flush, the output could sit in the buffer and be lost when the process ends at the next pump. The window=1 field goes away, because reaching that point already means video is initialised. The assertion changes to match the new "network: error=1 text=Could not init network: WSAStartup not yet called command line=a b c" line, and the test still requires a clean exit with status 0.